Writing a string to an INI file and reading it back does not always return the same value. Values with leading or trailing blanks or tabs, or values wrapped in quotes, come back trimmed or unquoted. Every written value should read back exactly as written, and ordinary values should still be written without quotes so files stay readable.

Reading a value probably trims surrounding blanks and tabs and strips one enclosing pair of quotes, double or single. Writing emits the value bare after the '='. So " blanks " reads back as "blanks", "'single'" loses its quotes, and "\"quoted\"" loses one pair. The reader has no escape syntax, so the writer has to work within what the reader already undoes. I will wrap a value in double quotes only when reading it bare would change it: it starts or ends with a blank or tab, or it is itself enclosed in a matching pair of quotes. The reader strips just one pair, so one extra pair is enough, and "\"quoted\"" becomes "\"\"quoted\"\"".

I won't quote every value, because that would rewrite plain lines that other tools and people expect to see bare. Values that reading leaves alone must stay bare: plain text, the empty string, a lone leading quote like "\"open", and quotes only inside the text. The test should check, for each of these cases, the exact bytes of the rewritten line and that a fresh IniFile reads the value back unchanged.